The palette-chunk test in `AppliesToTheNextPalette` has a conditional size check that some compilers warn about as an ambiguous `else`. That warning breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over cases, the test checks the chunk size only when `c.max_bytes` is nonzero. It does this with an unbraced `if` whose body is a single `EXPECT_LE` with a streamed `<< c.name`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` then gives a dangling-`else` shape, which compilers such as GCC flag with a "suggest explicit braces" style warning. Under `-Werror` that stops the test from building, even though the logic is correct.

The smallest fix is to put braces around the body. I could instead rewrite the check so it always runs, for example by comparing against a computed bound. That would change which cases are checked, and the intent that a zero `max_bytes` means "no limit" should stay. With braces, the condition and assertion stay the same, and so do the other assertions on `chunk`, `pal` and `ApplyPaletteChunk`. It is probably worth scanning other test files for the same pattern of an unbraced `if` before an `EXPECT_`/`ASSERT_` macro, but those still need a look. No new test is needed; the existing cases already pin the behaviour.